The installer's product list is described by a single table, but the education suite bundle sits outside it. It is constructed separately after the loop and registered through its own call, with its point kept in a standalone constant. Anyone reading or editing the table cannot see the full set of products or where the bundle fits. The bundle should be described by the same table as every other product and still be registered as the bundle, last.

Today initializeZWQWrapper walks productRows(), builds each entry with its create factory and hands it to wizard->addProduct with the row's point. After the loop it separately builds an EducationBundle and passes it to wizard->setBundle with BundlePoint, which is 2. So the table's own comment promises that the suite bundle comes last through setBundle, yet the table itself never mentions it. The cause is simply that the bundle needs a different registration call, and the row struct has no way to say so. I want one source of truth, so each row should carry a marker for "this one goes through setBundle". That fits better than a separate list or a factory-returns-null trick, because the loop becomes the only place products are created, in table order.

I'll give ProductRow a boolean that defaults to false, so the existing rows keep their aggregate initialisers unchanged. The bundle row goes at the end with point 2, the same value BundlePoint holds today, so the standalone constant can go. For its order field I'll use the maximum int rather than a made-up next number, which keeps it last if anything sorts rows by order. The loop creates each product and then branches on the flag. A test should check that setBundle still receives an EducationBundle at point 2 after all addProduct calls. It should also check that no bundle reaches addProduct.